Two dialogs look careless, most of all in a larger desktop font. In the filter dialog, the coefficient grid, the "Нормализовать" button and the presets' group should share one right edge, but they end ragged. In the brightness dialog, a slider with its tick rows should read as belonging to the edit box above it. Instead, the contrast box sits about as close to the brightness slider as to its own, so the rows run together. The rendered-dialog tests should catch these problems in both the desktop font and a font half again as large.

The rendered-dialog test shows each dialog offscreen in the desktop font and in a larger one, and saves a PNG for a person to look at. It then checks what a person would see wrong: clipped captions, overlapping controls, controls outside the dialog, dotted graph lines and truncated numbers. None of these checks is about alignment or grouping. A dialog can pass every one with a ragged right edge, or with rows spaced so evenly that you cannot tell which slider goes with which box. I want two more checks, and I'll widen the file's opening comment to cover them.

I'll write them as separate slots, not as more asserts inside dialogsWholeAndReadable. That test is generic over every dialog, and these checks name controls in two particular dialogs. Both need the same two font scales, 1.0 and 1.5, so a small AddFontScales helper fills both _data functions. That keeps the rows named alike, "desktop font" and "large font". Each test opens an EditorInFont at the scale, shows the dialog with Show, finds the controls with Child<T> by object name, and hides the dialog at the end, as the existing test does. That needs QLineEdit and QPushButton included.

For the filter dialog I take the right edge of presetGroup and require normalizeButton and coefficientGrid to match it exactly with QCOMPARE. QRect::right() is left plus width minus one for all three, so exact equality is the right test. A tolerance would let a one-pixel step through, and a person can see that step. For the brightness dialog I measure "within" as the slider's top minus its edit box's bottom, and require the contrast row to repeat it exactly. Then I require the gap from the brightness slider's bottom to the contrast box's top to be at least twice "within". The one-off in bottom() is the same on both sides, so it cancels in the equality, and in the ratio it only makes things a little stricter. If a slider ever overlapped its box, "within" would go negative and the ratio would pass trivially. CheckPlacement in the generic test already fails on overlaps, so I leave that case to it. I print both numbers in the message so a failure says how far off the rows are.

These tests only hold if the layout actually produces them. Probably ModalDialog needs a way to make a set of controls end at one right edge after scaling, and a way to even out the room inside a frame. FilterDialog would use the first for its three controls. BrightnessDialog would place the contrast row further below the brightness slider than its design rectangles do now. The controls must also carry the object names the tests look up: presetGroup, normalizeButton, coefficientGrid, brightnessEdit, brightnessSlider, contrastEdit and contrastSlider. I still need to check which of these are set already.

Measuring at both font scales is the point. Growing captions and the scale-up in fitDesign are what pull edges apart, so the large font is where the raggedness shows. The tests pin exact equality of the right edges, identical within-row spacing, and at least a two-to-one ratio between rows.